Fetching large result sets is slower than it should be. Every row pays for work that is only needed until each untyped column has a known type. Date-time columns, which hold few distinct values, are also parsed and built from scratch on every row. Row fetching should cost less per row and give the same column types and values as today.

Today `fetchRow` calls `cursor_->fields()` and copies the whole field list on every row, just to settle the type of columns that were `FieldType::Unknown` when `open()` ran. For most queries every column is typed up front, so this is pure overhead. I'll keep a flag, `untyped_`. In `open()` it is set if any definition is Unknown. `fetchRow` only does the lookup while the flag is set. Before the loop the flag is cleared, and it is set again if some column is still Unknown afterwards. That happens when the cursor doesn't report the column's type and the row's value (probably a null) gives no type either, so a later value still gets to decide.

The declaration of the flag goes into the class. Date-time conversion gets a hand parser for the stored form, plus a per-thread cache of built values, because a local QDateTime is expensive to build. A test should cover two cases. A column that is null in the first row and holds a value later must still end up with a type. A query whose columns are all typed must never consult the cursor's fields after open.